With `--pattern sine` and no period given, the simulated sine repeats every 1000 frames. Each cycle then samples the same few hundred levels, and most codes are never hit, so code-density analysis of the default sine fails. The default sine should sweep every code. An explicit `--period` should still be honoured exactly, and the help text should describe the new default.

Today, when readTone takes the sine shape without a tone, it returns true and the pattern keeps its default period. The help text gives that default as 1000 frames. A period that divides the frame rate means every cycle lands on the same phases, so the histogram has gaps. The code-density analysis then rejects the sine, saying that a sine whose frequency does not divide the sample rate would fit instead. A different round-number period would have the same trouble. What I need is a frequency whose period is not a whole number of frames. I will use the header constant defaultSineFrequency, which puts the period near 1000 frames plus a golden-section fraction of a frame, so no two cycles sample the same levels.

I will set this frequency only when the shape is Sine and `--period` is not set. That way an explicit period of 1000 still behaves exactly as before. The help text for `--period` has to say the default is about 1000 frames but not a whole number of them. A test should parse `--pattern sine` and `--pattern sine --period 1000` and draw 100000 codes from each. The default run should hit at least 99% of the 4096 codes and fit the sine analysis. The period-1000 run should miss that mark and fail the analysis with the "frequency does not divide the sample rate." reason.